Setting a channel's Amiga period costs too much. A song sends the same few periods every tick on every channel. Each call redoes an integer division, a floating-point division and a split into whole and fraction. For mostly silent ticks, this pitch work outweighs the rest of the tick. Repeated periods should be cheap, and the step values must stay exactly as they are today.

Right now mix_setamigaperiod works out curchan->step on every call as amiga_clock divided by period, then divided by sd_mix_rate. It works out step_fraction by dividing in double, taking the fractional part with std::modf, scaling by 16777216, truncating, and shifting left by 8. Besides amiga_clock, the inputs are only period and sd_mix_rate, and songs reuse a small set of periods, so the result can be remembered. I'll use a small direct-mapped table indexed by period & 1023, with 1024 entries. Each entry stores the period and rate it was computed for, and a hit needs both to match. Checking the rate matters because sd_mix_rate can probably change between songs or devices. A mismatch recomputes with exactly the current formulas, so the values stay bit-identical. Collisions just recompute.

One edge case is that a zeroed entry reads as period 0. The early-return branch above probably handles non-positive periods, but I still need to confirm that before relying on it. If it does, a zero entry can never give a false hit. Because the table is static and not locked, I need to confirm the mixer calls this from only one thread. A test should compare cached and freshly computed step and step_fraction across periods that collide and across a change of rate.